The rate-menu benchmark for a library with many distinct rates measures only Qt's own combo-box list. The rate menu is about to open a different, lighter list once it holds more items than Qt measures whole. When that happens the benchmark would watch a list that never appears, and it would then fail or report a meaningless time. It also times a single opening, which is noisy. I want the benchmark to time whichever list the menu actually opens, across several openings, and report a typical time and the slowest. It should also confirm that every rate is offered and that the menu closes again afterwards.

Today, after the rows arrive and the search keystrokes are handled, BM_ManyRatesArriveAndRefresh puts a PaintCounter on `menu->view()->viewport()`. It calls `showPopup()` once and waits up to 600000 for a paint. It takes the entry count from `menu->count()` and records a single `menu_open_ms` and stall. That only works while the combo box always shows its own view. The rate menu is becoming a QComboBox subclass whose `showPopup` opens a separate QMenu holding a list once `count()` exceeds `FilterBar::measuredRateItems`. With many rates that path is the one taken. The combo's own view then stays hidden, the counter never sees a paint, and the benchmark would report a failure even though the menu opened.

So I stop asking the combo box for its view. Right after `showPopup()` I take `QApplication::activePopupWidget()` and search it for a QAbstractItemView. That finds Qt's container list in one case and the menu's list in the other, and the benchmark needs no knowledge of the cutoff. I install the paint counter on that list's viewport. I also count entries from that list's model rather than from the combo box, so the check covers what the user actually sees: `rates + 1`, the rates from `RateLibrary::rateChoices` plus probably an "all" entry. If the popup or its list is missing, or the list is not visible, the opening counts as a failure. The skip message gives the entry count and the rate count so a mismatch can be read directly.

A single opening mixes first-time costs with steady-state costs, so I open the menu five times. I keep each duration, sort them, and report the median as `menu_open_ms` and the largest separately. The stall counter keeps the worst stall across the five openings. Each wait now uses a 60000 limit. After each `hidePopup()` I pump events a few rounds. If a popup is still active at that point, the benchmark fails with "the rate menu did not close". This matters because the new `hidePopup` has to close its own QMenu as well as call the base class. A popup left open would also make the next `activePopupWidget()` lookup find the wrong widget.

The rest follows from this. The file needs `<vector>` and `<algorithm>`. The comments should say the menu is opened and measured whichever list it uses. Because counts are now checked inside the loop, `menu_entries` can be reported as `rates + 1`. The arrival and refresh counters stay as they are.

The benchmark should pin down three things on every one of the five openings, including those taken through the custom list: a list paints within the limit, it holds exactly one more row than there are rate choices, and no popup remains after hiding. Together with the timings, this catches a menu that fails to appear, drops rates, or lingers open.